The UI layer names application-model and list types (ArrangedWindow, SwitchDirection, ActiveKind, RefreshSignal, DialogTag, AppState, FileInfo and others) unqualified. Those types are meant to live only in their own namespaces, app and lists, and not be pulled into the arbel::ui scope. The UI code should refer to them by their qualified names so the layers stay visibly separate and the build does not rely on names being leaked into scope.

The frame's window-management handlers use bare ArrangedWindow and SwitchDirection. Organize1Click iterates over arrangePlan results. switcher takes a direction and asks registry_.switchTarget. next1Click, previous1Click and ashpanMouseDown each pass SwitchDirection::Next or SwitchDirection::Previous. These names resolve now only because the app types are visible inside arbel::ui, probably through a using-directive or aliases. I want that leakage gone, so every use has to say app:: explicitly. Re-exporting the names into ui is the shortcut, but it is exactly the coupling I'm removing.

The change is purely mechanical and must not alter behaviour. The same spelling change is needed wherever these types appear: OperationDialog's tag, ChildWindow's kind, id, extras and placement, the refreshWindow and updateWith signatures in the file windows, sortCommand's lists::FileInfo, and the test helper TestChild. The declaration of switcher in the frame's header probably needs the same qualification so it matches the definition. Where a qualified line runs long I'll rewrap it. No new test is needed. The existing tests, including TestChild's refresh recording, should still compile and pass once the import is gone. That is also the proof that nothing still depends on the unqualified names.